Fast modulation into oscillator pitch and filter cutoff comes out stair-stepped. The voice appears to take its modulation sources once per 64-sample control step and hold them for the whole step. A 50 Hz LFO or a 5 ms mod envelope moves a large fraction of its range inside one step, so pitch and cutoff jump in steps instead of following the source. This is audible as zipper-like grit and a coarse envelope attack. Each sample's pitch and cutoff should follow the sources at that sample, in both wavetable and the other oscillator mode, for any host block size.

As I read the voice now, modulation is evaluated on a fixed 64-sample step. The LFO and mod envelope are sampled at the start of a step, and that value drives oscillator pitch and filter cutoff until the next step. For slow sources this is inaudible. At 50 Hz, though, the LFO covers up to a third of its range in 64 samples at 48 kHz, and a 5 ms attack moves about a quarter of its range in the same span. Holding either one turns a smooth pitch or cutoff law into a staircase.

I want the sources to be taken at every sample and used by the pitch and cutoff laws at that sample. I would rather do that than add a per-step linear ramp between endpoint values. A ramp still misses the LFO's curvature and the envelope's corner between attack and decay, and the error would still depend on where step boundaries fall. The heavier per-block work, such as parameter reads and slot routing, can probably stay per step. Only the source values and the maths that turns them into frequency and cutoff need to move inside the sample loop. This has to work in both oscillator modes (`osc1_mode` 0 and 1), because each probably has its own pitch path.

The precise target is block-size independence. Rendering with one-sample blocks forces a step boundary at every sample, so that render is the reference for "every source taken at its own sample". A render in 512-sample blocks must match it closely. Some differences remain that are not stair-stepping. The filter smooths toward its cutoff and settles to about 1/1024, and the oscillators do their own block-wise rendering. I expect these to stay well under 1e-4 of the signal. Held sources should leave something far larger, on the order of 0.17 by my estimate. A relative-difference threshold of 1e-3 separates the two cleanly.

Edge cases: the last call covers 9600 minus whatever full blocks came before, so it is a partial block. That partial block must not reset or skip source state. Unison, drift and unison phase randomisation should be pinned down (one voice, zero drift, a fixed phase setting) so the comparison is deterministic. Oscillator 2 should be silenced so only slot 1 is measured. The render also has to stay allocation-free, and the existing test covering every render path should keep guarding that.

The test routes the LFO and the mod envelope each into `modDestOsc1Pitch` and `modDestFilterCutoff` through four mod slots. It uses a lowpass filter at 1000 Hz with some resonance so cutoff motion is audible. It renders 9600 samples of note 57 twice per mode and asserts that `VoiceTest::relativeDifference` between the stepped and reference renders is below 1e-3, tagged with the mode.